The headless `rig` command of qrmtool logs every poll as CSV. Nothing outside the machine running it can see those polls. We want `rig --mqtt HOST[:PORT]` to publish each poll, and the rig's state, to an MQTT broker. The state covers online, running, link lost, stopped and offline. A monitor elsewhere should also learn when the tool disappears without a clean end. Topics are keyed by the rig's technical number. Testing with several emulated rigs therefore needs a way to give the built-in emulation a chosen technical number, up to 8 digits, through `--emulate-tech`.

Today `RunRig` does four things. It builds a terminal through `TerminalFromOptions` and starts a `TZephyrCommunicationThread`. It prints the `TCommonInformation` header in `onConnected`. It writes each poll, or an empty row when the link is lost, through `onData`. The only outputs are the text stream and the CSV. For the emulation kind, `TerminalFromOptions` already reads `emulate-no-rig`, `emulate-no-breeze`, `emulate-config` and `emulate-errors`. Outside emulation it rejects each of them with a "needs --kind emulation" usage error. No option sets the emulated rig's technical number.

The publisher needs the technical number before it can name its topics or its last-will message. The real number only arrives with the first answer. So I create the MQTT client lazily inside `onConnected`, and only when `--mqtt` was given. I parse the settings up front through a shared `MqttSettingsFromOptions`, so a malformed broker address fails as a usage error before any serial traffic starts. Connecting to the broker early under a placeholder topic would publish under the wrong key. It would also leave a stale retained status behind. Until `onConnected` runs, nothing is published.

The state tracking is small. `publishState` sends a status only when the state differs from the last one sent. Otherwise every poll would repeat "running". The published state starts as Online, because `onConnected` sends Online itself. Each `onData` publishes the poll messages and then switches between Running and LinkLost depending on whether `d` is null. The stop path publishes Stopped once the targets have been zeroed. After `exec` returns and the thread is gone, `Close` sends Offline explicitly. A broker only delivers the will for a client that vanishes, so a clean exit has to say goodbye itself. The summary of delivered, dropped and still-queued messages, plus any last error, goes to the text output. That way a run with an unreachable broker is visible without failing the rig run. The watch timer also reports broker connection changes through `PrintMqttStatusChange`, comparing against `mqttShown`, which starts at Closed.

The MQTT options are shared with other commands. I don't duplicate their table inside the registrar literal. A static object registers `MqttToolOptions()` under "rig" through `RegisterToolOption`, with a "rig:" help prefix. This probably depends on `RegisterToolOption` tolerating being called during static initialisation, possibly before `regRig` registers the command. That ordering needs a look in the registry code. The usage line gains `[--mqtt HOST[:PORT]]`.

For `--emulate-tech` I require 1 to 8 ASCII digits with an anchored regex. Anything else, such as letters, an empty value or nine digits, is a usage error. The value goes to `Simulator()->SetTechnicalNumber` as Latin-1 bytes. I still need to check that `TEmulationTerminal` exposes `Simulator()` and that the simulator accepts shorter numbers. The help text says the default is 12345678, which should match the simulator. The option joins the "needs --kind emulation" rejection list like its siblings.

Tests should cover several cases. Emulation with `--emulate-tech` makes the header print that number. Invalid values and non-emulation use are rejected. With a local broker, the retained status goes Online, then Running, then Stopped, then Offline on a timed run. Killing the process leaves the will in place. No status is published before the first answer.